The settings for auto-orientation, metadata handling, GPS stripping and conversion to sRGB need to be kept across sessions. Today they are not saved with the other options, so users must set them again after every restart. A stored metadata choice that does not fit the list should fall back to the default.

The persisted-field table in PersistedFields covers paths, last directories and MaxPixels, but it does not list AutoOrient, MetadataMode, StripGPS or ConvertToSRGB. These members now exist on TGlobalVars and get startup defaults in SetStartupDefaults: orientation on, metadata mode 0, GPS kept, no sRGB conversion. Because they are missing from the table, they are never read back or written. I'm adding them with the same helpers the other entries use: Bool for the three flags and Int for MetadataMode.

MetadataMode is an index into a list of choices, much like the compression and GIF color indices. A hand-edited or older settings store could therefore hold a value that is out of range. To handle that, I'm registering it in ResetIndicesOutsideTheirLists with a list size of 3, so a bad value is reset to the default and reported by name. Tests should cover two things. First, a round trip of all four fields. Second, a stored MetadataMode outside the three choices should come back as 0 and appear in the returned list of names.